When an exec is inspected or opened, a reported pid of zero is ignored, so the exec handle can keep an earlier nonzero pid after the process has gone. The handle should instead always reflect the pid the engine last reported, so callers never act on a stale process id.

Today both `inspect(ExecHandle&)` and `open_exec` copy the engine's pid into `handle.pid` only when it is present and greater than zero. A reply that carries a pid of 0, which the engine probably reports once the exec process has exited or before it starts, leaves whatever value the handle already had. After a successful inspect, the handle can still claim a running pid that no longer belongs to this exec. Dropping the `> 0` guard and keeping only the presence check makes the handle mirror the reply. A missing pid still leaves the field untouched, which seems right because absence carries no information.

A side effect is that zero, or a negative value if one ever arrives, now lands in `handle.pid`. Every reader of that field needs a look to confirm it treats 0 as "no live process" and never passes it to something like a signal call. A test should pin down three cases. A later inspect reporting pid 0 overwrites an earlier positive pid. A reply without a pid keeps the previous value. `open_exec` stores a reported 0 as is.